A batch commit on the registry store reports only a plain false on failure. That lumps a real rollback together with a commit that every reader already sees but that could not be forced to disk. Callers such as the CLI import need to tell these apart, so the user learns what actually happened.

Today RegistryBatch::Commit marks the batch closed and returns the store's Commit() && Sync(). A false therefore means either that nothing was changed or that the changes are live but a power loss may still undo them. The header comment says "false (and rolled back) on failure", which is wrong in the second case. I want a three-way result: done, committed but not on disk, and failed. A second bool or an out-parameter would be easy to ignore, and an enum class makes each caller decide. A second call after the batch has closed should still report failure, since nothing is left to commit. The import command has to treat "not on disk" differently from a failure: it should still exit 1, but with a message that says the changes were made.

The existing registry test that expects true from Commit needs to compare against the done value instead. It should also pin down that a second Commit on the same batch returns failed. I cannot easily force a Sync failure in this test, so I leave the not-on-disk path to the CLI messaging. Other callers of Commit that treat the result as a bool probably need a look as well.